The race card grids elide clipped cell text with an ellipsis, may wrap it, and add default cell padding. Narrow columns that keep the card's fixed pixel widths therefore lose characters. Overflowing text should simply be clipped, with no wrapping and almost no padding. Odds should display without leading-space padding, for example "1.5" rather than "  1.5".

Today the TfraDenma constructor sets up grdDenmaMain_ with selection behaviour, edit triggers and a DenmaDelegate. Text elision, word wrap and item padding are left at the QTableView defaults. Those defaults elide clipped text and allow wrapping, and the platform style pads each item. With the card's tight pixel column widths, that replaces real digits with "…" and eats width. I will turn off elision with Qt::ElideNone and turn off word wrap on the main grid. I will set a style sheet on the frame itself, with QTableView::item padding of 0px 1px. Putting it on the frame rather than on one view means it probably cascades to every grid inside the frame. That is simpler than teaching the delegate to paint its own margins.

Once padding and elision are gone, the leading spaces in odds texts are probably no longer needed. The odds formatting elsewhere still needs a look so it emits "1.5" and "5.0", and alignment probably has to come from the cell instead. The odds test should pin down those exact texts and the threshold colour indices. I am also dropping race.header.registered from the header_->ShowHeader call, so the header widget's signature has to change to match. How the header gets that information now still needs checking.